If something other than a regular file sits where the listing file should go, for example a named pipe, the listing misbehaves. With no reader on the pipe, the open blocks forever. With a reader, the listed lines go into the pipe and are never kept. The listing should refuse anything but a regular file, give one warning saying "not a regular file", and write nothing to it.

The CListingFile constructor currently opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and trusts whatever it gets back. For a FIFO with no reader, that open blocks indefinitely. For a FIFO with a reader, the open succeeds and WriteLine sends every line into the pipe, so the listing appears to succeed but nothing is stored. I plan to add O_NONBLOCK to the open. A FIFO without a reader then fails with ENXIO, and I report that as "not a regular file". After a successful open I fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor before calling Fail. For a regular file I clear the non-blocking flag again, leaving only O_APPEND, so that writes still wait for the disk. A symlink to a regular file still works because open follows it. Checking with stat before the open would leave a window between the check and the open, so I check the descriptor I actually hold. Fail now takes text rather than an errno, so the other call sites need to change with it.

The test creates a FIFO with mkfifo and runs the case twice: once with no reader, once with a non-blocking reader open. Both runs must end with Failed() true. With the reader present, a read must return 0, meaning no bytes were written. The test also expects exactly two identical warnings, each containing the file name, "not a regular file" and "Port: 0".